The router bench decides the 1x speed goal, "at least 3x faster than before the compact graph", from real time per net. The machine these numbers come from is a shared 8-core box, so a busy neighbour stretches real time and can make the goal look missed when nothing regressed. The bench also only gives time per net. When larger chips take longer per net, it cannot tell whether each search step got slower or the nets simply need more pops. I want the speed goal judged on CPU time, plus CPU per pop figures for each scale, so the growth can be explained.

Today the bench gathers, for each round, `reporter.time` of the 1x run and of every scale in `kScales`. It divides each by `quality[scale].nets` and keeps the time per net in `perNet` and the ratio to 1x in `growth`. A round is skipped if its 1x time is not positive, and a scale within a round is skipped the same way. The 1x speed line then takes the median of `perNet[1]`, converts it to microseconds, and compares it with `kBeforeUsPerNet1x` against `kSpeedGoal1x`. Everything here is wall-clock time.

The cause is the machine. Real time on a loaded shared host includes time the process spends waiting for a core, and that noise goes straight into the 3x verdict. CPU time is much less affected by load, so it is the fairer measure of the router's own work. The second gap is in meaning. A rise in time per net at 4x or 16x mixes two things: each net may need more heap pops on a bigger chip, and each pop may cost more because of cache misses in a larger graph. Dividing CPU time by `routedPops` as well as by `nets`, and showing pops per net beside them, splits those two effects.

I could replace the real-time vectors with CPU ones outright. But the existing 1.5x growth line and its verdict are stated in real time, and I would rather not quietly redefine that goal. So I keep `perNet` and `growth` as they are and fill four CPU maps alongside them in the same loop: per net, per-net growth against 1x, per pop, and per-pop growth against 1x. Only the 1x speed comparison switches to `cpuPerNet[1]`. Its printed label now says "CPU per net", so nobody reads it as the old real-time figure. The comment on `kBeforeUsPerNet1x` has to say that the baseline is CPU time too and point to the bench's own table for the runs. Otherwise the ratio compares unlike things. The constant still reads 0.0, and filling it in is a separate step.

Edge cases: a round is now skipped if either its real or its CPU 1x time is not positive. A scale is skipped if either of its own times is not positive. Because all six vectors are pushed together, the existing `perNet[1].empty()` guard also covers the CPU maps, so no median is taken of an empty vector at 1x. Scales 4 and 16 are read directly in the summary lines. Their vectors fill under the same conditions, so they are empty only when `perNet` at that scale would be too, which the existing growth line already relies on. Division by `routedPops` assumes every scale routes at least one pop. That is probably always true for a real run, but I should check how `routedPops` is filled before relying on it.

Beyond the loop, I add a markdown-style table printed after the existing quality table. It has columns for size, pops per net, CPU per net in microseconds, per-net growth, CPU per pop in nanoseconds, and per-pop growth. I also add a closing line giving CPU growth at 4x and 16x per net and per pop, next to how much pops per net grew. `reporter.cpuTime` needs a look to confirm that it returns the benchmark's CPU seconds under the same run names as `time`.

A test or a check run should pin down a few things. Rounds with a zero CPU reading must drop out of every map together. The 1x per-net and per-pop growth medians must come out as exactly 1. The verdict must follow the CPU median rather than the real-time one. And the pops-per-net ratios printed in the last line must match the routed pops and net counts in the quality data.